Every face detector backend carries its own copy of the max-faces bookkeeping: the limit getter, getter and setter, the clamping, and a backend getter that reports CPU. These copies can drift apart. The wanted outcome is one shared implementation that all detectors inherit, with the same clamping behaviour everywhere.

Today BlazeFaceDetector, like CpuFaceDetector and the scripted test detector, overrides GetMaxNumOfFacesLimit, GetMaxNumOfFaces, SetMaxNumOfFaces and GetBackend. It also stores maxFaces_, clamped to 1..kMaxFacesLimit. SetMaxNumOfFaces also shrinks tracks_ on the spot. I want PluginFaceDetector to own the limit and the current value, so that each detector hands kMaxFacesLimit and the requested count to the base constructor and reads MaxFaces() where it now reads maxFaces_. GetBackend probably moves to the base as well, since every copy returns the CPU backend. That is worth confirming for any other subclass.

The base setter cannot reach each subclass's tracks_, so the trimming moves into Detect. Each frame starts by resizing tracks_ down to MaxFaces() if it is too large. This works because tracks_ is only read inside Detect and in FindFaces, which Detect calls after the trim. The comparisons against tracks_.size() now take MaxFaces() directly, which probably returns a size type. The scripted test detector now records GetMaxNumOfFaces() during Detect rather than in a setter. Tests should cover clamping at both ends and a lowered maximum that cuts existing tracks on the next frame.